Ribbon text supplied by callers is not always shown literally. A group caption that looks like markup, such as an img tag followed by "& more", can be rendered as rich text. A tab named "Tom & Jerry" loses its ampersand because it is read as a mnemonic. Captions and tab titles should appear exactly as typed. The tests' shared QApplication setup should also keep working when other tests end or replace the application.

A QLabel's default text format is Qt::AutoText, so a caption that looks like HTML is probably rendered as markup instead of shown as characters. QTabBar treats a single '&' as a mnemonic marker, so "Tom & Jerry" shows without it. The fix I want is for every label inside a RibbonGroup to use Qt::PlainText, and for ribbon tab titles to have '&' doubled. HTML-escaping the caption is a possible alternative, but plain text is simpler, and it lets the label's text() stay equal to caption(). The test checks three things. Every QLabel in the group must report Qt::PlainText. At least one label must show the caption unchanged. The new tab's text at index 3, which is probably the tab after those the fixture already creates, must read "Tom && Jerry".

The test helper needs work as well. OwnedApp holds a raw QApplication pointer and deletes it in TearDown. If another test ends or replaces the application first, that delete acts on a stale object. I'll hold it in a QPointer, which becomes null when the app is destroyed, so the delete does nothing. I'll also give the helper, environment and fixture names specific to these tests, because a generic UiTest name probably collides with helpers elsewhere. The bar, ribbon, gallery, nav pane and nav stack fixtures all need the new base.